When a text range starts in one column and ends in the first line of the next column, and both ends sit at the same height, the range's bounding rectangle comes out as if it held a single line. It misses the lines in between. The rectangle must cover every line the range spans, even when side-by-side columns put different lines at one height.

RangeRect treats the range as a single line when the two ends share a block and their lines share the same top. It then returns the first line's rectangle from first.x to max(first.x, last.x). With columns in one block, the left column's first line and the right column's first line both have top 0. So a range like 3 to 23 collapses to one strip, though it should reach down to 40 and across to 160. Height is simply the wrong test for "same line".

A line is better identified by its first piece. I will walk back from the caret's piece until the previous piece carries kPieceEndsLine, clamping the index to the piece count first. Two ends are on one line only if the block matches and this start piece matches. Comparing line tops plus lefts would fail for lines that overlap horizontally on repeated pages.

The column test should cover three ranges. One runs to the right column's second line. One runs to its first line, which gives the full 0..40 by 0..160. One lies within that first line, which gives a single strip from 140 to 160.